When the browser cannot draw the plot, the page has no proper message for it. The web front end should show the same "cannot draw the plot" wording the rest of the application uses. That keeps users seeing consistent text and gives a single place to change it.

This function writes a JavaScript configuration object to the stream: the scale buttons with their full-scale values, the constant-V and constant-I source ids, and the start state (constantV, shown, scaleId). It ends by closing the object. Nothing in it carries user-facing text, so any fallback wording for a failed plot probably lives as a literal in one of the scripts and can drift from the native wording. I'd rather produce the text from the model side. I'll include model/plot_message.h, call model::CannotDrawPlot with "this browser" as the subject, and emit it under a new messages.cannotDraw key. I'll pass it through Quoted so quotes or other special characters in it stay valid JavaScript.

Whichever script draws the plot then has to read messages.cannotDraw instead of its own string, and that still needs a look. A test should check that the generated config has a messages entry whose cannotDraw value equals the quoted result of CannotDrawPlot("this browser"). It should also check that the object still closes correctly after the start block.